PictureBox mishandles system colors. When BackColor is a system color, the canvas is always filled with plain white rather than the color the system actually defines. A system color passed as the fill color for a box is not turned into a real color either. Both cases should paint the true system color, so that pictures match the rest of the themed UI.

Right now EnsureCanvas checks IsSystemColor(BackColor()) and, if it is true, uses RGB(255, 255, 255) for the canvas background. Every system color therefore collapses to white. FillBox passes its color argument straight to canvas_->FillRect, so a system-color value reaches the bitmap as its raw encoded value and is not translated into a real color. What these two paths need is the same mapping: a system color should turn into the RGB it currently stands for, and an ordinary color should pass through unchanged. I plan to use the shared resolver from platform/SystemColors.h in both places, rather than extend the white special case into a table here. That keeps PictureBox consistent with how other controls probably resolve colors.

The resize path further down in EnsureCanvas probably uses `back` too, so it gets the fix for free, but I need to check. I should also look for other drawing calls in this file that take an OLE_COLOR and may need the same treatment. Tests should check three things: a system BackColor produces the resolved RGB in the canvas pixels, FillBox with a system color paints the resolved value, and a plain RGB color comes through unchanged.